The document-types window tests set process-wide static hooks on the document and view classes: the editor setup, the outline listener and the close hook. Each test has to remember to clear them again in TearDown or at the end of the test, or a later test inherits them. The lifecycle and template code also still sits in the app layer, while it belongs with documents. The tests should instead configure what documents and views plug into on the document manager they build, and give it the lex folders to read. Tests then stay isolated without manual cleanup.

Today the fixture's SetUp installs a lambda through CHtmEditView::SetEditorSetup so each new editor gets coloured by the document's language. TearDown exists only to call the base TearDown and then clear that setup with an empty function. The outline tests call CHtmEditDoc::SetOutlineListener before UpdateOutline and reset it afterwards. The close-hook test wraps CloseDocument in CHtmEditDoc::SetCloseHook and resets it too. All of these are statics shared by the whole process. A test that fails an ASSERT before its reset line returns early and leaves a lambda behind. That lambda still captures locals of a finished test, so the next test calls into a dead stack frame.

The cause is that these hooks have no owner. The application installs them once and the tests borrow the same globals. The other pieces moving into place give them an owner. A DocumentEnvironment struct in documents::ui holds frameFactory, editorSetup, titleSetter, language, closing, outlineChanged, ask and lifecycle, and the document manager owns it. CLexDocManager also moves to documents::ui, along with LifecycleSupport and DocumentTemplates. WorkspaceBarWindow goes to workspace::ui. CLexDocManager's constructor now takes the lex search folders as well as the MRU count. In the app these are the shipped resources' "lex" folder and the user's Lex folder.

I could keep the statics and add a scoped guard that restores them. That still leaves one global per process, and it still needs a guard at every call site. Putting the hooks in the manager's environment ties their lifetime to the manager the fixture creates. So the fixture's TearDown that only cleared the editor setup can go away.

For this test file, the includes switch to the documents/ui and workspace/ui headers. The file also needs app/ui/ShippedResources.h for ShippedResourcesFolder(). The using declarations point at nw::documents::ui, and the unused LifecycleHost is dropped. SetUp builds the CLexDocManager first, passing the shipped lex folder and the test's own m_lex. Only after that does it assign Environment().editorSetup, which has to happen before RegisterDocumentTemplates and Build. ApplyLanguageStyle is now qualified as nw::documents::ui. The outline and close tests assign outlineChanged and closing on m_lexManager->Environment(), and they still set those back to empty afterwards. The lambdas capture test locals and the manager lives on past the assertions, so the reset stays a good habit even though leakage no longer reaches other fixtures.

One edge case matters. In the close-while-parsing test the document is closed while its outline is still being parsed, and then the test yields 20 times. The listener must not fire for a closed document, even though it now lives on the manager and the manager survives. The drop has to come from the document's own closed state, not from the listener disappearing. The close hook must still run while the views exist, so GetEditor() is non-null. Its plan must still mark the workspace changed and ask for the lexer templates to be recompiled for an edited template in the user's Lex folder. That folder is now m_lex, also passed to the manager.

The tests should pin down several things. The outline listener is called exactly once for one UpdateOutline(true) and the tree is present. A document closed mid-parse never reports to the listener. The closing callback sees the document with its flags and path before its views are torn down. Because each manager is fresh, no hook set in one test should reach another.